Drawing rotated unit sprites is slower than it needs to be, and the cost grows with sprite radius. For every pixel it composes, the per-pixel compose helper recomputes the row addresses of the frame copy, the drawn mask, the island and far layers and the locked target surface from the screen y. It also goes through the renderer's accessors each time. The sprite inner loop should be able to work along a row cheaply. The output must stay pixel-for-pixel identical, since the render tests compare exact colours. Callers that compose a single pixel (x, y) must keep working unchanged.

Today ComposePixel takes the renderer and a screen (x, y). It fetches FramePixel(y, x) for the output and calls DestinationUnder(r, x, y), which does its own Drawn(y, x), Island(y, wrapped x) and Far(y, wrapped x) lookups. It then computes r.Target plus y times TargetPitch for the writer, and finally sets Drawn(y, x) again. Each of these is a two-dimensional index, so every composed pixel pays for several row-base multiplications. In the unit sprite loop the row is fixed for a whole pass over i, so almost all of that work repeats. The sprite renderer is being reshaped to walk visible spans of a row, with the column terms precomputed, and it wants a compose call that takes only a column.

I will add a small per-row bundle of base pointers: frame, drawn mask, island, far and target row. A helper fills it once from the renderer and y, using the same accessors at column 0 and the same pitch arithmetic as today. Then DestinationUnder and ComposePixel take that row and an x and index the pointers directly. The wrapping of island and far columns still uses Wrap1600 and Wrap800 with IslandScroll and FarScroll read from the renderer, so the renderer becomes a const reference there. I considered caching the pointers inside Renderer, or passing y down and hoping the compiler hoists the multiply. An explicit row struct is clearer, though, and does not depend on inlining decisions. For the same reason I mark both overloads always_inline. I keep an (x, y) overload that builds the row and forwards, so single-pixel callers such as blasts or sparks stay as they are.

The edge case is the assumption that the island and far rows are contiguous and indexable up to the wrapped widths. That holds only if Island(y, 0) and Far(y, 0) really point at full rows of 1600 and 800 pixels. I should check that against their storage rather than assume it. The frame and drawn buffers likewise need to be row-major with screen width. Behaviour otherwise stays as it is: opaque texels overwrite, translucent ones blend over the frame copy, then the solid island (B non-zero), then the far layer. After that the pixel is written out and marked drawn.

Tests should pin down that results are unchanged. The existing sprite tests already check that opaque texels replace and transparent texels leave the background alone, and that blending goes over island and far, for both writers. A run of those across scroll offsets near the wrap would catch any wrong row base or wrap index.